Two kinds of real-world cell text still come out wrong. First, XML declarations are handled well only when they are short. When a producer pads the declaration with white space so that its encoding attribute sits far in, that encoding must still be found in parts read whole and in streamed parts alike. An unsupported encoding must still be refused, and so must a declaration that never ends. Second, text that is not valid UTF-8 has to reach the host with each malformed sequence replaced by U+FFFD, the way Python's decoder does it. Every read path must give the same texts, so that users see matching results whichever API they call.

Today the producer-text tests cover three things: overstated shared-string counts, numbers wrapped in white space, and parts declared in an 8-bit encoding. Every declaration they use is short. The refusal test checks only a compact Shift_JIS declaration, on the workbook, sheet and shared-strings parts. The XmlScan test expects an unterminated ISO-8859-1 declaration to yield no encoding at all. That suggests the encoding is probably looked for only within a small prefix, and an unterminated declaration is quietly taken as UTF-8. A padded declaration whose encoding lies past that prefix would therefore be misread. Latin-1 bytes would leak out as invalid UTF-8, or a Shift_JIS part would slip through. Separately, nothing here checks what happens to bytes that are not UTF-8 in a part read as UTF-8. They are probably handed to the host unchanged.

The fix belongs in the scanner and the streaming readers. They need to read on while a declaration is still open, up to a bound. The refusal message names that bound: "An XML part's declaration does not end with "?>" within the part's first 65,536 bytes." The text path also has to replace malformed sequences. Widening the prefix to some larger fixed size would only move the failure point, so reading to the real end of the declaration, with a hard cap, is the right shape. In this file the job is to prove the result end to end, across every way a host can read rows.

For that I want a single `EveryPath` helper. It opens the package from memory, where every part is read whole, and from a file, where shared strings and the sheet are streamed. It then reads the first sheet four ways: through `xl_rows_next_view`, through `xl_rows_read_all_blob`, through `xl_rows_read_all_decoded`, and through `xl_parse_typed` with STRING columns at degrees 1 and 8. Each grid is squared, so a missing cell is "" and ragged rows still compare. All grids must match the view grid, and the file grid must match the memory grid. The view reader also checks that `strlen` of each text equals its length, so every text is terminated and holds no stray NUL. The blob parser walks the row count, the row size, the cell count, and then column, kind, length and text for each cell.

For long declarations I pad between the attributes with a cycling run of space, tab, CR and LF. The lengths are 200, 257 and 5,000 bytes: one under what is probably a 256-byte window, one just past it, and one well past a stream chunk. The sheet runs to 12,000 rows, so the parallel pipeline takes it. The Latin-1 inline, shared and formula strings and the sheet name must all come out transcoded, and openpyxl must agree. On the refusal side, the same long paddings around Shift_JIS must produce the refused message on the open and on the first row. A 65,537-byte ISO-8859-1 declaration and an unterminated UTF-8 declaration must both give the unended message.

For malformed UTF-8 I let Python itself be the oracle. Its replace handler writes one U+FFFD for each maximal subpart. My inputs cover a lone Latin-1 byte, a sequence cut short, an overlong form, a surrogate, a code point past U+10FFFF, and a valid control line. The text goes into plain and rich shared strings (the rich ones with a phonetic run that must be dropped), inline and rich inline strings, formula and plain str values, an entity-bearing value, and d and e cells.

The rows run to 400, and I assert the part is larger than 262,144 bytes so the pipeline reads it. I try three cases: no declaration, a UTF-8 declaration, and a UTF-8 byte-order mark in front of an ISO-8859-1 declaration, since the mark settles the encoding. I also check the sheet name, which is malformed too. It should come back as "\xEF\xBF\xBDt\xEF\xBF\xBD \xEF\xBF\xBD".